The header comments for the robust syscall wrappers are wrong or missing in two places. RobustConnect's comment says Deadline::Never never waits on a listener backlog, and it does not say what happens with a non-blocking socket. RobustNanosleep has no comment at all. Callers need accurate contracts, for example to know whether a connect can block forever.

The comment on RobustConnect lumps Deadline::Never in with non-blocking sockets as "never waits on the backlog." That reads as if Never means "don't wait," which is backwards. A never-expiring deadline should let a blocking connect wait as long as it takes. The comment also does not say what a non-blocking socket reports. I am changing it to say that Never waits indefinitely and that a non-blocking socket fails with EAGAIN at once, matching the EAGAIN already documented for an expired deadline. I still need to check that the implementation actually behaves this way, both for Never and for the non-blocking EAGAIN path, rather than trusting the comment.

RobustNanosleep takes a DWORD of milliseconds with no stated contract. I am documenting that it sleeps on the monotonic clock and that kInfinite means sleeping for good. Both claims need confirming against the implementation. Tests should pin down three things: connect with Deadline::Never on a blocking socket waits past a full backlog, a non-blocking socket returns EAGAIN immediately, and a short sleep is unaffected by wall-clock changes.